The PL/SQL-family statement parser does not recognize CASE statements, PL/pgSQL's FOREACH array loop, or CONTINUE (and CONTINUE WHEN). It treats them as plain statements, so the structure it produces for such code is wrong. It also mishandles a marked text that ends inside an exception part. These constructs should be parsed with their real structure.

Today, parse_statements treats a tk_word token as an ordinary statement, the same as tk_raise and tk_sql. So CASE, FOREACH and CONTINUE lose their structure. exit_statement always writes "<break/>", so it cannot serve CONTINUE. These words have no token kinds of their own, so I am adding a case-insensitive token_is check on the word token in the shared sql_family_parser. That avoids new lexer kinds.

CASE goes to a new selection routine, and err_end_case covers a missing CASE after END. branch now takes a handler flag, probably so that CASE branches and exception handlers can share it. FOREACH reuses loop_with_header with "<for>" and "</for>". exit_statement takes the tag to write, so BREAK keeps "<break/>" and CONTINUE gets "<continue/>"; the WHEN form should get the same tag. When the exception part at depth 0 reaches tk_eof, I close with whole_range instead of skipping. Tests should cover lowercase "case", CASE with END CASE, CONTINUE WHEN, FOREACH, and text that ends inside EXCEPTION.